Tests that capture syslog output by binding "/dev/log" can hang. The capture only reads the socket when a test calls take() or wait_for(). The kernel queues only a few datagrams per socket, so a process that logs more than that in a row blocks inside syslog() until someone reads. Capture has to keep up on its own, so tests can log freely without stalling. take() still has to return every line sent before it is called.

Today SyslogCapture is a plain struct with a public fd and pending vector. read_one polls, then does a non-blocking recv. take() drains with a zero timeout, and wait_for loops with read_one. Nothing reads between those calls, and the removed comment assumes datagrams just sit queued. But net.unix.max_dgram_qlen caps the queue, and a full queue blocks the sender in syslog(). A test that logs a burst before calling take() therefore deadlocks itself. Reading with a larger buffer or a bigger qlen would not fix that. Only a reader that runs all the time does, so I start a detached thread in start() that blocks in recv. It retries on EINTR and exits on other errors. It appends parsed lines under a mutex and notifies a condition variable.

Once reading happens off-thread, take() loses its guarantee that earlier lines are present. So sync() sends a marker datagram to the same path and waits up to 30 seconds until the reader has counted it. Datagrams on that socket arrive in send order, so every earlier line is in pending_ by then. wait_for becomes a condition-variable wait. install_syslog_capture calls start(fd, "/dev/log") instead of setting fd directly. A test should log more lines than the queue allows and check that take() returns all of them in order.